Output pacing is tangled into the serial port class together with its timer and line clock. It should move to a separate piece that paces frames at the real speed of the line under the current settings, and follow the settings whenever they change, so the board is never fed faster than the line carries bytes.

Today CMSComm paces output itself, with a single-shot precise m_paceTimer, an m_lineClock and pumpOutput. I am moving that into a separate pacer object. The pacer needs to know how long one byte takes on the line, and the only place that knows the framing is SerialSettings. So I am adding a helper beside ParseSerialSettings that turns settings into microseconds per byte. CMSComm then sets the pacer from it in the constructor and again in put_Settings, whenever m_settings is replaced. Keeping the calculation with the settings lets it be tested without a port. I would rather not bury it inside the pacer.

A byte is one start bit, the data bits, one parity bit unless parity is NoParity, and the stop bits. Mark and space parity each still add one bit. I treat anything other than OneStop as two stop bits, so 1.5 rounds up, which paces a little slower and never faster. int(dataBits) relies on the enum values being the bit counts, and that still needs a quick check. The baud rate is clamped to at least 1 to avoid dividing by zero. Tests should pin down 8N1 at 9600 as ten bits, a parity case, 1.5 stop bits counted as two, and a zero baud rate giving a finite result.